The `clock` command prints each recording under its raw internal name, so its first column does not match the name users see for the same recording elsewhere. That makes it hard to match a drift line to a recording. Each line should show the recording's display name.

Right now `runClock` writes `escapeControls(r.name)` for every `clock::RecordingClock`. The other columns are the first camera time floored to seconds, the first UTC time, the drift, and a flag when the recording is `apart`. `r.name` is the stored name. It probably differs from what the other listings print, since those likely go through `displayName` in `core/storage/recording_name.h`. I'll include that header and print `displayName(r.name)`. Control characters still need escaping, so `escapeControls` stays outside the call. Nothing else on the line or in the summary changes.

The test should check the first column against real file names. It copies the sample card and moves every name 1 h 47 s earlier, so the camera reads UTC+08:00 and runs 47 s slow. One recording is reset to 2016. Each recording line must then name the renamed front file and give the right UTC, and the last line must read "zone UTC+08:00\tdrift -47 s\trecordings 11".